Every Qt test file repeats its own copy of the code that creates the QApplication, and each test or fixture has to remember to call it first. A test that forgets fails on missing application state. The application should exist for every Qt test automatically.

Right now each Qt test file has a private EnsureApp that keeps static argc/argv and a static unique_ptr<QApplication>, and builds the app only if QApplication::instance() is null. Every font dialog and tray icon test calls it as its first line. TDialogRig even uses a comma expression in the Host initializer so the app exists before the form is built. The copies differ only in the program name, "test_options" or "test_display_qt". This is repetitive, and a new test that skips the call breaks.

I plan to move creation into one shared header that each Qt test includes. That header probably sets the app up before any test runs, through a gtest environment or a static. Then the per-test calls, including the comma trick, can go, and TDialogRig just moves the stored string into Host. I still need to check that the header keeps the null-instance guard and builds the app only once per binary. A good test is one that constructs a widget with no setup of its own.